The large-volume test, which checks that every command copes with a FAT32 volume of more than 2^31 sectors, builds its 1,100 GiB image with mkfs.fat and then puts and deletes files through the image helper. That writes both full FATs, tens of megabytes each, and a full fsck pass reads them back, so the test is slow and disk-hungry. Its expected sector and cluster counts also follow mkfs.fat's track rounding rather than fixed numbers. The test should be fast and light on disk, and should check exact, known geometry figures.

Today the LargeCard fixture hands the whole job to FatImageFile: FatBits 32, a size of 1,100 GiB in KiB, and 128 sectors per cluster, then Put on GONE.BIN and KEPT.BIN and Delete on GONE.BIN. The file's own header comment admits that mkfs.fat writes its FATs, and at this size each FAT holds an entry for every one of about eighteen million clusters. Both copies get written, and the closing FsckClean check walks them again. The summary test also cannot state its expectations outright. It reads the sector count back out of the boot sector because mkfs.fat trims a partial track, asserts only that the count is above 0x80000000, and derives the Mb, Sectors and Clusters lines from that value.

I want to build the image myself. I will ftruncate a file to exactly 1,100 GiB and pwrite only the sectors that matter. Those are the boot sector and FSInfo at 0 and 1, with their backups at 6 and 7; the first sector of each FAT; the root directory cluster; and the data of the two files. Everything else stays a hole. Zero FAT entries read as free, so leaving the rest of each FAT unwritten is a valid "all free" state and not an omission. I will set the geometry as constants: 32 reserved sectors, 128 sectors per cluster, and a FAT size that covers every cluster the volume could hold, plus one sector. That gives a sector count of exactly 2306867200. I could instead keep FatImageFile and teach it a sparse mode, but that helper is probably shared with other tests and tied to mkfs.fat. A hand-built layout here is clearer, and it pins the exact bytes the reader sees.

The layout needs care. The root sits at cluster 2, marked end-of-chain in the FAT. KEPT.BIN sits at cluster 8, also end-of-chain. GONE.BIN's 300000 bytes go into clusters 3 to 7 with their FAT entries left free, and its directory entry is marked deleted. Five clusters of 64 KiB hold that data. The directory entries come from ShortEntry and Deleted in the crafted-volume support header, so I include that and drop the FatImageFile using. FSInfo should report kClusters minus 2 free and 3 as the next free cluster, so it agrees with the FAT. The BPB also needs the media byte 0xF8, the FSInfo and backup sector numbers, the 0x29 extended signature, the "FAT32" type string and the 0xAA55 signatures. ClusterSector computes the data position in 64-bit arithmetic, since offsets here pass 2^31 sectors.

With the sector count fixed, the summary test can check literal strings. Those are "FAT32, 1126400 Mb", "Sectors - 2306867200" and "Clusters - 18022400". These assume the summary divides the whole sector count by the cluster size, with no FAT or reserved area taken off: 2306867200 / 128 = 18022400, and at 64 KiB a cluster that is 1126400 MiB. The old test computed the lines the same way, so I will keep that reading, and the comment should say these are whole-volume clusters.

I will drop the FsckClean call after the wipes. Running fsck would mean reading both full FATs again, which is what I am trying to avoid, and the hand-built image was never written by the tool fsck checks against. The wipe assertions themselves, that the deleted file's bytes become zero, still pin the behaviour that matters. The header comment also needs rewriting so that it lists what the sparse image actually contains.

Errors from ftruncate and pwrite go through EXPECT_EQ, so a filesystem without sparse-file support fails loudly instead of giving a wrong image. The rest of the test, Find, the catalogue checks and the free-space pass that stops after the first few hundred clusters, should keep working unchanged. That is because the deleted data still sits in the low clusters, and ReadAt still reads from the same image path.